Each settings page keeps its own table of control ids, language-file keys and English fallback texts for its fixed labels, and sets them one by one when the page is created. The same English texts are also written in the dialog layouts, and the keys are listed again in the central text-key list. That puts every caption in three places that can drift apart. Instead, each control's language key and English text should be recorded once, next to the control in its layout, and pages should pick up their translated captions from there.

The statistics page creates its dialog and then calls InitTexts, which walks a local kTexts table of control id, language key and default English text. For each entry it calls Items()->SetText with Services().language.Lookup. The ids are bare numbers such as 1077 for the data border and 1081 for the rejected label. Only the reset button uses a named constant. The kCells table, which maps value labels to StatisticsRecord counters, also uses bare numbers from 1069 to 1083. The same English texts already sit in the layout builder as the layout's own captions, and the keys sit in the text-key list, so a change to any caption has to be made in three places.

The layout builder is gaining a Caption that carries both the language key and the English text, and a control layout will carry a textKey beside its English text. A shared SetLayoutTexts on the page base can then walk the page's layout and look up each keyed control. Because of that, I can delete InitTexts and kTexts outright and call SetLayoutTexts from OnCreatePage. The advanced page is doing the same thing, including from its Reload. I could have kept per-page tables and only deduplicated the strings. That still leaves the ids and keys mirrored by hand, so I'm not doing it.

Once the layout file includes the page headers, the ids should become named constants on CStatisticsPage, such as kIdTxDataOk and kIdRxRejected, so kCells and the layout share them. A short alias P keeps the table readable. The row for rejected packets needs care: the comment says Tx shows the transmit counter and Rx the receive one. kIdTxRejected must therefore stay paired with kTxRejected and kIdRxRejected with kRxRejected. The layout must use the same ids for the matching labels. I still need to check that the statistics header declares every id kCells uses, with the values 1069 to 1083 it had.

The keys dropped from the code list, such as "DataBorder" and "ResetStatisticsButton", must now be declared in the layouts, or the set of known keys shrinks. Tests should pin down three things. Every key that was in kTexts must appear as a textKey on the right control in the statistics layout, with the same English default. SetLayoutTexts must set the looked-up text, or the English text when the language file lacks the key. Each counter must still land in its label, with the Tx/Rx order of the rejected row unchanged.